When an editor box is laid over a status bar panel, for example to edit the point, frequency, amplitude or threshold in place, the panel's own text still paints underneath it and shows through or around the editor. While an editor covers the panel, the panel should stop drawing its text and keep only its picture. The text must still be kept and updated as usual so that it reappears correctly once the editor goes away.

At present StatusPanel::paintEvent always draws the same way. It draws the picture if there is one, moves the inner rectangle's left edge past it, then draws the elided text_ in the WindowText colour. The only help for an overlaid control is SetPanelTextInset, which keeps text clear of the panel's right end. That fits a small button, but not an entry box that takes over the panel's whole value, since the old text stays visible beside or under it. So I'll add a covered flag to StatusPanel. When covered_ is set, paintEvent returns right after the picture and before any text is drawn. SetText keeps storing text_, so nothing is lost. The setter returns early if the value doesn't change, and otherwise calls update() so the panel repaints when the flag flips.

I'm not clearing the text or hiding the panel. Callers keep setting read-outs while the editor is open, and the panel has to show the current value the moment the editor closes. The bar also needs key-based SetPanelCovered and PanelCovered, matching the other per-panel setters. An unknown key is ignored by the setter and reads as not covered. The entry-field code that opens the editor on a panel click probably calls these. A test should check three things: covering a panel suppresses its text but keeps its picture, text set while covered still shows after uncovering, and PanelCovered returns false for a missing key.